The rule for reading a yes/no value is written twice: once for flag keys in the settings file and once for values in a logger's datagrams. The two copies agree today but could drift apart. Both should share a single rule, so the settings file and logger traffic always accept the same words.

Right now `settingskey::FlagKey::read` and the free `flagFromText` in the radio-info code carry the same body. Each trims blanks, takes "true" in any case or "1" as true, takes "false" in any case or "0" as false, and gives nullopt for anything else. Only the variable names differ. I keep one definition. It lives as a global `flagFromText` in the settings-keys source, outside the `settingskey` namespace, so existing callers keep the same name. `FlagKey::read` becomes a one-line inline forward to it. Another option is to have the settings code include the radio-info header. I prefer putting the function in the app layer and having the connection code include `app/settingskeys.h`, so the settings code probably stays free of connection headers.

The declaration and its comment leave `radioinfo.h`. Any other file that calls `flagFromText` through that header needs a look, because it must now include `settingskeys.h`. A test should check "true", "TRUE", " 1 ", "0" and "False". It should also check that "", "yes" and "2" give nullopt, and that `FlagKey::read` returns the same result for each.